The countdown tells the user "Your trip starts today." once per run. That happens when the day arrives, or when the counter starts on that day. If the user quits and starts the counter again on the trip day, or it is started several times in one session, the same notice pops up every time. This gets repetitive. The user should hear of the trip day once in their session, however often the counter starts. Where nothing can remember across starts, once per run remains acceptable. The window tests should cover a restart on the trip day after the user was already told.

Today `showCountdown` notices that `now.date()` equals the trip day and that `m_tripDayNoticed` differs from it. It then sets `m_tripDayNoticed`, calls the notifier with the full date and announces it. `m_tripDayNoticed` lives only in the window, so each new run starts without it and tells the user again. The memory has to outlive the process. The one-counter-per-file object already owns the user's private runtime directory, which lasts for the session, and it is gaining a `firstTime(what)` query. I don't want `MainWindow` to know about that directory or about locks. So `MainWindow::Services` gets an optional `std::function<bool(const QByteArray &)> firstTime`, defaulting to null. When it is absent, the per-run behaviour stays as it is.

In `showCountdown` I build a key like "told-2005-12-13" from the ISO date. If `firstTime` exists and says no, I return before notifying. `m_tripDayNoticed` is still set first, so the callback is asked only once per run and not on every tick. The return comes after the figures have been shown, so the display is unaffected. Keying on the date means a changed trip date gets its own notice. Whoever constructs the window in main still needs wiring to pass the counter's `firstTime`. That is probably where the `OneCounterPerFile` instance is built.

In the test, `makeWindow` takes a third argument carrying the callback. The trip-day data rows gain a case marked " again", which is stripped from the date. There the callback answers false, as if an earlier start had already told the user. The test records every key asked. It checks that the notifier got nothing in the "again" case, and that the key "told-2005-12-13" is asked exactly when the user was told or was being told again. Every other row, where the day is not reached, should ask nothing.